The window tests have grown brittle and repetitive. They pin down user-facing copy such as label text, toolTips, menu item wording and panel widths, so harmless wording or layout tweaks break them. The same view-model options setup and the same format-enabling boilerplate are copied into several places. The window suites also carry their own event-loop wait even though a shared one exists. Some tests overlap heavily with each other. I want a leaner window suite that checks behaviour rather than exact strings and layout, uses shared helpers, and merges the tests that overlap.

Today the window test file checks a lot of presentation detail. StartsWithDropZoneAtDefaultSize walks the drop zone's QLabels looking for exact phrases, then checks the Add Files action's text and shortcut. ConvertLabel tests pluralisation of the convert button label directly. ClickedJobFeedsTheMetadataPanel asserts a panel width of 320. CheckForUpdatesFollowsTheUpdateKey compares the app menu's item texts, "About Vexal" and "Check for Updates…". All of these fail on copy or layout edits that change no behaviour. I keep the size check, the drop-zone visibility check and the behavioural assertions, and drop the string and width pins. The menu test can instead ask whether the first menu contains checkForUpdatesAction itself, which proves the wiring without depending on wording.

The test also builds ConverterViewModel::Options by hand, both in the fixture's SetUp and in the update test, which needs a second ContentView with its own stores. I move this into the shared header as an options(prefix) helper on WindowTest. The prefix keeps the second view's history and presets files apart from the fixture's, which is what the hand-built "h2.json"/"p2.json" did. The enable(formats) helper that the conversion suite defined also belongs on WindowTest, so ConvertButtonExplainsWhyItCannotStart can call it instead of editing settings inline. The batch suite's own options builder probably gives way to a shared storesIn helper on the orchestration side; that needs checking in its file.

The header's waitUntil duplicates waitFor from the orchestration helpers. I delete waitUntil along with its QElapsedTimer and QThread includes, include the orchestration helpers header, and switch every caller to waitFor. The progress-coalescing test passes an explicit 2000 ms timeout, so waitFor must accept a timeout in the same position. waitUntil pumped the Qt event loop, and the window tests depend on that for repaint frames and worker signals. I need to confirm waitFor also processes events before relying on it here.

Several tests overlap. DeleteKeyRemovesTheSelectedJobs and RemovingTheShownJobHidesTheMetadataPanel both press Delete in the tree. I merge them into one test with three files. It selects the middle one through setCurrentIndex, checks the metadata panel shows, and presses Delete. It then checks that a and c remain in order, the selection is empty, the selected file id is cleared and the panel hides. A second Delete with nothing selected must leave the list alone. Finally selectAll plus Delete removes the remaining jobs and must bring the drop zone back. The old version only removed one remaining job, so selectAll covers the multi-row removal edge case too. I still need to check that setCurrentIndex alone updates vm().selectedJobIDs() to one entry, since the old test selected through the selection model.

Likewise CtrlOOpensTheFilesDialog only counted picker calls and checked that no jobs were added, while AddFilesImportsThePickedFilesAndFolders triggered the action directly. I fold them together by driving the import with Ctrl+O. That covers the shortcut and the folder-to-subdirectory import at once, so the explicit shortcut assertion on the action is no longer needed.

In the conversion suite, the same reasoning drops its button-text, cancel-text, history-title and empty-state label checks. The tooltip "Add files to convert" stays because it explains a disabled state. Its local enable disappears in favour of the fixture's. What the suite still has to pin down is behaviour: import results, the disabled state and its reason, selection clearing, the drop zone returning, and repaint coalescing.